When a button is given a shape before that shape is drawn, an early definition is set aside for the shape, and writing the shape later is supposed to finish it. The clip form of WriteShapeToMovieClip does that. The form that takes a display list and a definition list does not yet do it reliably. That risks a second definition of the same id, or a button showing an unfinished outline. The list-pair write should finish that one definition in every placement, and the output should stay well formed in both SWF and QXF.

In the clip form of WriteShapeToMovieClip, findDefinition looks up the shape's id. In the main movie it uses FindTag. In a clip it walks the clip's defineList from the end and stops at the first older definition. If isDefinedAhead reports the tag as a button's early definition, completeDefinition finishes it. Otherwise makeShapeTag builds a new tag and AddTagToList files it. The list-pair form has to make the same decision but files into whatever lists the caller passes. It probably needs a look to confirm whether it consults the early definition at all. If it always builds a fresh tag, the movie ends up with two definitions for one id, or the button keeps a definition with no outline.

I don't want to copy the branch into the second overload. Instead I'll split the lookup into findDefinitionIn, which searches a given TagVector, and keep findDefinition as a thin wrapper for the clip case. The choice between finishing the early tag and making a new one moves into a defineWrittenShape template. That template takes a callable that files a new tag, so each overload passes its own filing step and the two paths cannot drift apart. The clip overload's filing step becomes a lambda around AddTagToList.

The awkward case is mixed placement. The button is in the main movie, but the shape is written into a clip's lists, so the early definition may not be in the list being searched. The list-pair lookup probably has to fall back to the main movie when the given definition list doesn't hold it. I need to check that fallback against how null lists are treated.

The test covers three placements: main movie only, clip only, and button in the main movie with the shape in a clip. Each is written as both SWF and QXF. It checks that exactly one shape defines the id and that its xmax reaches the 80-unit rect drawn after the button, which is 80×20 twips.